Normal calculation, and normal packing with it, runs its parallel passes in fixed blocks of 8192 faces or vertices. A part of some tens of thousands of faces therefore splits into only a handful of blocks, and most threads sit idle, even though models are usually made of many parts of that size. Parts of moderate size should spread across the worker threads as well as large ones. The block size should depend only on the length of the list, never on the thread count, so that results stay the same whatever the thread setting.

Today CalcNormalAs hands every parallel pass a fixed block of kBlock, 8192 items. That covers the face passes (flat normals, corner counting, corner numbering, filling the vertex-to-face lists, the final renumbering) and the vertex passes (sorting each vertex's faces, adding up smoothing work, the two VertexEntries runs). For a part of 30,000 faces that is four face blocks, so at most four threads do anything. The packing code has the same limit through kPackBlock. The cause is simply that the block size ignores how long the list is.

The fix I want is a helper, BlockFor(count, most), next to ParallelFor, and I add it to the shared header. It aims for about 32 blocks: count / 32, clamped below by 256 (or by most, if most is smaller) and above by most. Long lists keep 8192 and so behave as they do now. Shorter lists get blocks down to 256 items, because below that the cost of handing out a block exceeds the work inside it. I deliberately leave thread count out of it. The per-block sums (blockSerial, blockFaces, blockWork) follow block boundaries, and keeping those boundaries independent of WorkerThreads keeps them the same under any thread setting. It also means the tests that compare 1, 2 and 8 threads look at the same partition. I considered dividing by the thread count instead, but that would tie the partition to the machine.

The main hazard is consistency. Several passes index side arrays with begin / block, and two passes in different places have to agree. blockSerial is built in the counting pass and read again in the numbering pass and the final renumbering pass. If any one of them used kBlock while another used the computed size, the serials would be wrong. So I compute faceBlock once from faceCount and use it for blockCount and for every face pass. I compute spotBlock once from spots (vertices plus the one extra slot for corners outside the list) for spotBlocks, blockWork and both VertexEntries passes. kBlock stays as the upper bound, and its comment should explain that.

The packing file needs the same treatment. CornerBlockStarts produces block starts that NormalsInCornerOrder then indexes, so both have to call BlockFor(faces.size(), kPackBlock) and get the same answer. That holds because the function depends only on its arguments. PackOrderedNormals sizes its blocks over the entry count n and has to use that one size in its counting pass and in both of its writing passes.

Edge cases: a count of zero gives a block of 256. Then blocks is zero and ParallelFor runs nothing, which matches the old behaviour. A count below 256 × 32 gets a block of 256, so a tiny list becomes a single block, as before. Counts of 262,144 and above reach 8192, so large models keep their present partition exactly. Dividing by a block that is never zero is covered by the lower clamp, as long as most is at least 1.

Tests should pin down BlockFor itself: the floor for small counts, count / 32 in the middle range, and the cap at most, including a most smaller than 256. For CalcNormalAs and packing, I want identical output at 1, 2 and 8 threads for face counts that fall in the middle range and cross block boundaries at sizes that are not multiples of the block. That way a mismatch between the counting pass and the numbering pass would show up as wrong normal indices.